The terminal game always plays at its own pace and runs until the player quits, so nobody can measure or compare its terminal output in a bounded, quick run. I want a terminal run to stop after a given tick (`--ticks N`) and, with `--no-sleep`, to skip every pause between ticks. Ctrl-C must keep working.

Today `TerminalIo::Sleep` calls `Present()` and then loops until a deadline of `port_.NowMs() + ms`. `TickDone` writes the trace and ends the run with `RunStopped{0}` only when a replay script ends after `ticks_`. So a terminal run has no end other than the player or a replay, and every frame waits out its full delay. I am adding two options, `last_tick` and `no_sleep`. The command line passes them through `PlayOptions` into `TerminalIoOptions`. `--ticks` becomes usable in both modes, and `--no-sleep` is terminal-only.

In `Sleep` with `no_sleep` set, I still present the frame, but I call `Pump(0)` instead of waiting. Skipping input completely would leave Ctrl-C unread, so the run could not be stopped. In `TickDone` I stop once `ticks_ >= last_tick`, where 0 means no limit. First I call `Present()` so the final frame is on the screen before the terminal is restored. This mirrors the replay stop and reuses `RunStopped{0}`. A test should check three things: that `--ticks N` ends with status 0 after tick N, that the last frame is drawn, and that `--no-sleep` never waits but still reacts to keys.